The `buttons` and `cpi` commands have no end-to-end coverage through the command line against virtual mice. Nothing checks that a bouncing switch is caught with the right gaps, that the events file agrees with the JSON report, that `--require-clean` fails on chatter and passes on a clean switch, or that `cpi` measures a known sensor along a ruler. Their help texts are also missing from the check that each command lists its own exit statuses. I want these behaviours pinned with deterministic virtual devices, so later changes can't quietly break them.

The CLI test file already runs the tool against virtual mice that the test describes with `TAVO_VIRTUAL_MICE`. The `EachHelpListsItsOwnExitStatuses` table checks that `measure`, `analyze`, `compare` and `list` each document exactly their own exit codes, in the default locale and in English. The two new commands are not in that table. Nothing here exercises the click and stroke patterns that the virtual-mouse parser now accepts. I'm adding two rows to the table: `buttons` with 0, 1, 2, 3, 4, 5 and 7, and `cpi` with 0 to 5 under English. The table should fail if either help text drifts from the codes the command can really return.

For `buttons` I'm using virtual devices rather than the umockdev replay. The replayed `clicks.evemu` test already covers the real node and its agreement with `analyze`. A virtual pattern gives me exact, chosen timings without any device. `1000/click=10:40:0.5` means ten clicks a second, each held 40 ms, and half of them bounce. The test comment says each bounce closes again 2 ms after release and stays closed 3 ms. Over two seconds that comes to about twenty real presses plus about ten bounces. So I expect `presses` near 30 and the fastest rate near 15 per second. I allow a small tolerance because the window edges can cut off a click. I expect the median hold to be exactly 40.0, the minimum gap exactly 2.0, the verdict "chatter", and exit status 9 because `--require-clean` was given. Each entry in the `chatter` array should report gap 2.0 and hold 3.0 exactly. Any rounding or clock drift in the synthetic path would show up there.

The events file is the part most likely to disagree with the JSON. It is written by a separate path from the summary. The test reads its header, which must be `time_s,button,edge,gap_ms`. It then counts the press rows, and counts as bounces the press rows whose gap ends in `,2.000`. Presses must equal the JSON `presses` exactly. Bounces must equal both the button's `chatter` count and the length of the `chatter` array. I also require at least 8 bounces, so the per-entry checks can't pass on an empty list.

The clean case runs `1000/click=8:60` for one second with `LANG` set to English and `LC_ALL` and `LANGUAGE` cleared. It must exit 0 under `--require-clean`. The text output should contain "Left button: presses 8," and " — normal", and no CJK text may leak into stdout or stderr. That covers the translated strings the JSON run skips.

For `cpi`, `1000/stroke=10cm:1600` moves a virtual sensor 10 cm at 1600 CPI. That is 10/2.54 inches times 1600, about 6299 counts per stroke. With `--distance 10cm` and `--countdown 0` the run should finish without waiting. It should give three strokes of about 6299 counts each (within one count), a CPI within 1% of 1600, a nearest setting of 1600, and the x axis. A distance of "10 furlongs" must be rejected as a usage error with status 2, so unit parsing stays strict.

Reading the events file line by line needs `std::istringstream`. I should check that the file already includes `<sstream>` and that `readFile` and `hasCjk` are available here, as they probably are from the earlier tests.